When opening a serial port fails with permission denied, or the line drops mid-operation, the messages users see are terse ("Permission denied opening *", "The line to * hung up (*)"). They say neither what went wrong nor what to do about it. Users should be told who owns the device and that an administrator must grant access. On a disconnect they should be told the device was unplugged and that they need to plug it in again and retry.

Today the message table holds Denied as " Error  10013:  Permission denied opening *" and LineDropped as " The line to * hung up (*) ". The asterisks are wildcard placeholders the message matching fills in. The wording is technical and leaves the user with no next step. I'm rewriting both texts. Denied names the device path under /dev/pts/ and says only its owner "root" may open it. It suggests an administrator grant access, for example through a udev rule. LineDropped says the serial device was disconnected and to plug it in again and repeat the operation. Titles and exclamation icons stay as they are.

The tests have to follow. The unit-page helper expectPortFailure now looks for " was disconnected. Plug it in again and repeat the operation. " where it used to look for "hung up". The link test's hang-up case expects " Error  10005:  The serial device *". The POSIX port description text probably needs to match these templates too, which I still need to check.